On the PK-232, a UI frame whose header has extra fields, such as "<UI R>:" or "[UI C]:", goes to the receive pass with its text line as one frame, but the pass cuts only the plain UI markers. A text line that ends like a header, such as "Hello <UI>:", can then be misread, and the good frames after it may suffer. Such frames should be shown like any other frame.

Right now GoesAsFrame sends a header and its text line to the receive pass as one frame when textLine is set and the type is Ui or the header is in SCS form. For the PK-232 that covers every UI header with a ":" behind it, including forms with fields. The receive pass only cuts the three markers " <UI>:", " [UI]:" and " (UI):". The other forms slip through as a joined frame the pass does not expect. That matters most when the text line itself ends in a UI marker.

I am adding a uiMarker flag to LineHeader. I set it only at the point in Pk232Header where one of the pass's markers matches at the line end. GoesAsFrame then becomes h.scs ? h.textLine : h.uiMarker. For the SCS kinds this is the same as before, since textLine && (Ui || scs) reduces to textLine there. I add a flag rather than re-testing the type, because the type is Ui for the field forms too. "<UI>" with no text was never sent as a frame and stays that way. The pk232-ui-with-fields seed should show that the "<UI R>:" and "[UI C]:" frames, with their "<UI>:"-ending text lines, are shown as other frames. The QW1GUD and QW1GD2 frames after them must still come through.